Parts of the property browser and property-inspection code, together with their tests, break the project's house style. Some lines run past the column limit, some templates are written across two lines, there is a lambda with a space inside its empty braces, and a few include blocks are not alphabetical. The code should be brought into line with the formatter's style so that later diffs carry only real changes. Behaviour must not change.

This is a whitespace and layout pass only. In this file, several lines overflow the limit: the return in rangeInMovie, the timeCodeAt call in timeCodeStopString, and the signature of MVPSetPropertyValueForKey. I wrap each of these after the opening parenthesis and put the arguments on one continuation line indented by four spaces. The `text` helper template has its `template <typename F>` on its own line. I join it onto one line as `template<typename F> auto text(F f)` to match the formatter's template style. Nothing in these expressions changes. The arithmetic such as `total - start` and `timeValue - 1` stays exactly as it is, and so do the argument order and the key handling.

The header declaring MVPSetPropertyValueForKey has to wrap the same way, so the declaration and the definition read alike. The same style reaches other files. The browser's loadWindow and canEditTracks get wrapped. The tests get long EXPECT lines broken before `<<`, the empty lambda `[] { }` written as `[] {}`, and includes sorted so that document/movie_document.h comes first and url.h follows undo_manager.h. I could hand-pick only the worst lines, but running the whole set through the formatter keeps it consistent. No new test is needed. The existing property browser and window tests should pass unchanged, which shows that nothing but layout moved.